When the library is built as a shared object with hidden default visibility, code outside it cannot link against its symbols. That includes the test-only RAII helper that swaps the CPUID source. These symbols should stay reachable from other binaries so tests and callers link as before.

With hidden visibility, nothing in the library is reachable from outside unless it is marked. Across the library I'm tagging the zel namespace with the export macro from zel/platform/export.h, so everything declared inside it becomes visible. This header is different. It is an internal one, and ScopedCpuidSource is the piece that test code outside the library probably needs: its out-of-line noexcept constructor and its destructor. So I mark the class itself with ZEL_EXPORT, which makes its members visible without widening the rest of the header. I include export.h on its own line, ahead of the standard headers.

I still need to check a few things. Does CurrentCpuidSource, declared in this header, need the same treatment, or does the namespace it sits in already cover it? Does the CpuidSource type need its type info exported if tests subclass it? A test should be built against the shared library. It should install a fake source through ScopedCpuidSource, confirm that processor queries see the fake, and confirm that the previous source comes back when the scope ends.